The vector export and the rendered pictures disagree at small sizes. When a composition pairs a symbol with a text badge, the renderers now keep the text and drop the symbol at small sides. The SVG export still decides what to draw from the main symbol's kind alone, so its small icons can show the wrong thing. Its documents also always carry the tile gradient, even when there is no tile. The export should draw the same composition as the renderers at every side, and emit only definitions the document actually uses.

Both SVG entry points, compositionSvg and compositionLayerSvg, call drawnComposition with the composition, the side and the main symbol's kind looked up from the model. That signature cannot know what the badge is. The small-size rule in drawnComposition is changing: at or below kMostSmallSide, when the badge is Letters and the main symbol is not, the text moves into the symbol's place and the badge is dropped. A caller that passes only the main kind gets the default badge kind, Colour, so the text rule never fires. The export would then keep the main symbol while composePicture, composeLayer and composeLatent show the text.

The simplest fix is to call the new overload that takes the PartsModel and reads both kinds itself. Passing model.symbol(composition.badge).kind by hand at each call site would work too, but it would repeat the hasBadge check in every caller, and the Composer is already moving to the model overload. The later lookups use model.symbol(drawn.symbol).onGrid on the drawn composition, not the original. That matters now, because drawn.symbol can become the former badge, and those lookups need no change.

While here, I want to fix documentOf's defs. It opens a defs element unconditionally and writes the tileFill gradient whether or not the tile exists, then adds the ringCut mask when cuts holds. An untiled document therefore carries a gradient nothing references. The Background branch of compositionLayerSvg writes the same gradient markup inline, guarded by tiled. I plan to pull that markup into one helper, tileGradient, taking the colours and side, so both places emit identical text. documentOf will then open defs only when tiled or cuts holds, and write the gradient only when tiled.

The edge cases come from the conditions. cuts already requires !tiled and !parts.background, so the two never hold together. A defs block therefore holds either the gradient alone or the ringCut mask alone. When neither holds, there is no defs element at all rather than an empty one. The open and close tags use the same condition, so they stay paired. The mask's own contents, including the gap path, are unchanged. The background rect and everything after it are untouched, and the Background layer still fills with url(#tileFill) when tiled and the flat background colour otherwise.

I should also check that nothing else in documentOf refers to tileFill in the untiled case. If it did, dropping the gradient would leave a dangling url reference. Everything tile-related is probably guarded by tiled, but I'll read the rest of the function to be sure. The gradient keeps userSpaceOnUse with x2 and y2 equal to side, so its output is unchanged wherever it is still emitted.

Tests should pin down three things. First, an untiled composition's SVG contains no tileFill gradient, and no defs when there is no ring or gap cut. Second, a tiled one still contains the gradient and references it. Third, at a small side, a symbol with a text badge exports as the text alone, matching what composePicture draws for the same composition. A large side should still export both the symbol and the badge. The drawnComposition cases themselves are covered by the SmallCompositions parameterised test. The SVG tests only need to show the export now goes through the same path.